MEASure:TEMPerature? does nothing today. Its binding for MEAS_SENSOR_DATA has no handler, so no reading comes back. It should configure the temperature sensor the same way CONFigure:TEMPerature does, take one reading and return it, matching the other MEASure queries.

Every MEASure query except temperature goes through measQuery. That function selects the function and then sets single and sample counts of 1 with an automatic trigger. It fires the trigger, calls scpiRead, and puts scpiReadData under the query's answer key. The MEAS_SENSOR_DATA entry in the binding table is still nullptr. The sensor setup is only reachable from cbMeasSensorConfig, which reads the probe kind (0x2700) and type (0x2701), loads the config, and then calls configTrigger.

I'll move the read sequence into a readOnce(answerKey, out) helper and the sensor part into sensorSetup(in). That way configure and measure use one code path rather than a copied one. cbMeasSensorConfig keeps configTrigger after setup. The new cbMeasSensorData does setup and then readOnce under 0x60b, and is wired into the table. If SensConfigLoad fails, its error has to come back out. A timeout or a reader that is already waiting still answers 0, with "9.9E37" or the other reader's text. Tests should cover the probe keys reaching the setup, the load error passing through, the value arriving under 0x60b, and CONFigure still arming the trigger.